The benchmark wrapper around the loaded plugin rebuilds its output pointer array on every process call, doing a modulo per channel each time. A real host picks its buffers once, so the timing includes overhead no host pays. The output pointers should be settled once, when the plugin is set up, so measurements reflect only the plugin's own work.

Right now `process` fills two local arrays of eight pointers on every call. The inputs all point at the same mono input. The outputs map channel `c` to `outs[c % outs.size()]`. The outputs never change after construction: `outs` is sized once in the constructor from `fx->numOutputs`, with a floor of one, and each buffer holds 4096 floats. So recomputing them, with a division per channel, only adds overhead to a loop that is meant to time `processReplacing`. The inputs do change, because `in` is a per-call argument, so they have to stay local.

I'll move the output array into a member, `float* outputs[8]`, zero-initialised. I'll fill it in the constructor right after `outs.assign`, so `outs` is never empty at that point and the modulo is safe. The member holds pointers into `outs`, so `outs` must not be reassigned after that. It probably isn't, but I should check. The destructor returns early when `fx` is null, which suggests construction can end without a plugin. In that case the pointers simply stay null. A quick check should confirm that the output buffers are still written and that benchmark numbers stay comparable.